The simulated Windows layer lacks two APIs the inventory code needs: Setup API device-interface enumeration and the print spooler's port list (`EnumPortsA` at levels 1 and 2). Because of that, the spooler port pass is still a stub that returns 0 and records no ports. The pass needs to be able to list the spooler's COM ports. When the spooler gives it nothing, it should fall back to the registry walk. It also needs the handful of Windows error codes and serial settings that code and its tests depend on. All of this must compile and behave correctly on a 64-bit host.

Today the simulated Windows header covers status codes, registry and comm-state calls, global memory, and a few dialog and message-box functions. It stops there. It declares no device-interface enumeration and no spooler call. As a result, `ScanSpoolerPorts` is a placeholder that returns 0, and nothing that depends on those APIs can be built against the simulation. The real need is a set of declarations with the Windows names, struct fields and constants. The inventory code can then be written once and compiled unchanged against both the real and the simulated system.

For the spooler I declare `EnumPortsA`, the `PORT_INFO_1A` and `PORT_INFO_2A` records, the `PORT_TYPE_*` flags, and `ERROR_INVALID_LEVEL`, so a call with an unsupported level has a proper code to report. The pass itself uses the usual two-call pattern. The first call passes a null buffer to learn `needed`; if that is zero, it falls back to `ScanDeviceTree` on "ENUM". Otherwise it takes a pool block of `needed` plus some slack, and if the pool cannot supply one it falls back the same way. The second call fills the block. After that, only names starting with "COM" that parse to a nonzero number go to `FillFromDescription`.

Two details in that loop matter. The pass reads only as many records as fit in `bufferSize / sizeof(PORT_INFO_2A)`, whatever `returned` claims. Pool blocks carry no alignment promise, so each record is copied out with `memcpy` before its pointers are followed.

For the Setup API I add `GUID`, `HDEVINFO`, the `DIGCF_*` and `SPINT_*` flags, and the three data records, plus prototypes for the four `SetupDi*` functions the enumeration needs. The detail-data record is the one layout question. Real Windows packs it to 1 byte on 32-bit builds, where it is 5 bytes, and to 8 on 64-bit builds, where it is 8. I could force a packing pragma to imitate one target. I leave it at natural layout instead, because a 64-bit host already produces 8, which matches the 64-bit header, and a comment records why. Callers set `cbSize` from `sizeof`, so it has to agree with whatever the simulation checks.

The simulated Setup API keeps its device interfaces in the simulated registry. So the registry store gains read-only helpers: `KeyExists`, `SubkeyNames` in enumeration order, and `ReadValue`. None of these count as API calls or can be injected to fail, so faults in the Setup API stay separate from registry faults. I also add `ERROR_INVALID_FUNCTION` and `ERROR_GEN_FAILURE` for the failures the simulated calls will probably return. The `NOPARITY`, `ONESTOPBIT`, `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` constants go alongside the existing `DCB` for code that inspects comm state. I also include "sim/ui.h" ahead of the new section. Whether that include belongs there, or at the top of the header, still needs a look.

Tests should pin down several things:
- The size of the detail record is 8 on the host.
- A level other than 1 or 2 fails with `ERROR_INVALID_LEVEL`.
- A null-buffer call reports `needed` without writing anything.
- The spooler pass records only COMn ports, each with its description.
- A missing description counts as an empty string.
- An inflated `returned` count never reads past the buffer.
- Both fallbacks reach the device-tree walk: zero `needed`, and a failed pool allocation.